Some file-local constants in the state-reading code still carry a "k" prefix, which the rest of the project is dropping. They should be renamed to plain lower camel case, and the long condition rewrapped to match the formatter. This keeps naming consistent across the code base without changing behaviour.

The anonymous namespace holds two constants, kStateMagic and kHeaderBytes. readBlock uses them to reject a block that is null, no longer than the eight-byte header, or missing the magic number. It then reads the length at offset 4 and passes at most sizeInBytes minus the header to xml::read. The other files touched alongside this one rename their own k-prefixed constants in the same way (kFactoryKind, kJoinWithinMs, kMaxNameLength and so on). So I rename these to stateMagic and headerBytes rather than keep a second style alive in one file. Because they live in an anonymous namespace, nothing outside the file can refer to them, and the rename stays local.

While renaming, the guard in readBlock becomes shorter and fits on one line, so I join it, the way the formatter lays it out. Comparisons and bounds must stay exactly as they are: size at most the header is rejected, a non-positive length is rejected, and the length passed on is clamped with jmin. No test should need changing, and existing state round-trip tests should pass unchanged.